On a point covered by more windows than the open's table can record, the wait for a late editor can capture the wrong window. If another application restacks its own windows there while the editor is awaited, an old window that was never recorded can rise above the last recorded one. It then looks new, and it is taken over and made a topmost tool window. Only a window that really appeared above the old ones should be captured on such a point. Nothing else on a crowded point should ever be touched.

Today `korvel_enumnew` walks the windows on the point and skips those in `known_windows`. When the table did not overflow, it takes the first unrecorded window. When it did overflow, it takes the first unrecorded window met before the last recorded entry. Once `passed_last` is set, it refuses any other. That rests on one assumption: windows keep their order among themselves while the editor opens, and a new one comes in above them. The assumption fails when another application raises one of its own windows. An unrecorded old window, one that sat below everything the table holds, can be brought up above the last recorded entry. The scan then treats it as new, stores it in `editor_hwnd` and makes it a tool window.

Position alone cannot tell a raised old window from a new one, so I also want a count. `korvel_enumknown` already visits every window on the point, so it can count them all in `crowd`, not only the ones that fit the table. The later enumeration can count again in `crowd_now`. On an overflowed point, the first unrecorded window met before the last recorded one is only remembered as `candidate`, and the scan runs to the end. The candidate is taken only if the point now holds exactly one window more than before. A window that arrives below the old ones raises the count but is never a candidate. An old window raised without anything new arriving leaves the count unchanged. The non-overflowed path stays as it is and takes the first unrecorded window at once. Taking a window happens in two places now, so I pull it into `korvel_take`. The comment on `korvel_scan` has to stop claiming that windows keep their order.

I considered recording more, such as a larger table or one allocated on demand. The scan is meant to allocate nothing and live on the stack, and any fixed size can still be exceeded, so a count is the cheaper guard. The count has a cost: if a new window and an unrelated one both appear, nothing is taken. Refusing is what this code already prefers to guessing.

The tests need work. `MoreThanTheTableHoldsIsSafe` should place the editor in the tightest spot, just above the last recorded entry. Making the first `KORVEL_KNOWN_WINDOWS - 1` foreign windows topmost pushes the new window below them, so it comes in directly above the last one the table holds. That test now sets those windows topmost itself, so the check that no foreign window is topmost has to go. The check that none became a tool window stays. `ALateEditorOfAnObjectReplacedIsNoLongerAwaited` should rebind through a second `direct_open` that finds the first still waiting. Its expected output after the late passes then carries the report for PLUG. I still need to confirm that the line matches what the open path prints.

A new test, `ACrowdedPointTakesOnlyAWindowThatCameAbove`, should cover three cases on a point holding `KORVEL_KNOWN_WINDOWS + 4` windows. First, with the editor withheld, a window added and sent to the bottom is not taken, and the wait ends with "NEW WINDOW NOT FOUND". Second, after a fresh open, raising the oldest foreign window, the one below everything in the table, captures nothing. Third, a genuinely new window that then appears on top is captured on the next pass with exactly one line of output. Throughout, no foreign window becomes a tool window.

One case to watch is the enumeration failing. The new helper's description says it reports true in that case as well as when a window is taken, so I will keep that and not treat a failure as "not found".